The window-test fixture for the netlist tools builds its private temporary folder by hand. It makes a randomly named directory under the system temp path, switches the working directory into it, restores the old one afterwards, deletes the folder, and writes and reads raw file bytes. The schematic test fixture carries a near-identical copy of all of this. The folder handling should live in one shared place that both fixtures use, so a fix or change to it is made once. What each test sees must not change.

Right now SpiceWindowTest::SetUp makes a name from two std::random_device draws and the prefix "rudevi_spw_" under temp_directory_path. It creates the directory, saves CurrentDir() into previousDir_, and calls ChangeCurrentDir into the new folder. TearDown switches back and then does remove_all with an error_code. WriteFile joins the name onto dir_, creates the parent directories and writes the bytes in binary. ReadBytes reads the whole file through istreambuf_iterator. SchematicTest has the same logic apart from its prefix. The duplication is the whole problem.

I'll use a small RAII TestFolder in a common test header, with Write, Read and Path. The fixture holds it in a unique_ptr, because a plain member would be built before SetUp runs and destroyed after TearDown runs. Both times are wrong. The directory switch has to happen inside SetUp, ahead of ResetUtilGlobals, InitSchematicUnit and ResetNetlistToolState. It also has to be undone at a chosen point in TearDown: after ResetNetlistToolState and before ResetUtilGlobals. make_unique and reset() keep that order. I'm keeping the fixture's WriteFile, ReadBytes and Dir as thin forwarders so no test body has to change. Dir() now returns a reference to the folder's stored path, and StartDir is taken from it after the folder exists. The direct filesystem, fstream and random includes are no longer needed; memory is.

TestFolder probably needs to match the old behaviour exactly: a unique name with the given prefix, restore the previous working directory before deleting, and ignore errors during removal. Before I rely on it I still need to check that it exists and does all of these. A test of the helper itself should show that the folder is the working directory while it lives. It should also show that the old directory comes back and the folder is gone after destruction, and that Write creates missing subfolders and Read returns the exact bytes written.